The file-dialog tests build their own owner window and focused push button in SetUp and TearDown. Other dialog tests already get that same arrangement from a shared test base. This duplicates the application-window setup and leaves it free to drift from the rest of the dialog tests. The file-dialog suite should use the common arrangement instead. It should keep its temporary directory and keep checking that the focus returns to the main button after a dialog closes.

Right now FileDialogs derives from ::testing::Test. Its SetUp creates an XbpDialog on AppDesktop() at Point{10, 20} with Size{780, 600}, makes it the app window, puts an XbpPushButton in its drawing area and gives that button the app focus. TearDown destroys the dialog. The hidden-owner test then checks that SetAppFocus() comes back to that button. The other dialog tests, such as the date picker ones, already derive from boxtest::BoxTest from dialogs/KvMsgBoxTestSupport.h, which probably provides the same app window and a focused main button as m_mainButton. The print-screen listing test also compares focus against a member button.

I'll switch the fixture's base to boxtest::BoxTest and drop its own SetUp, TearDown, m_app and m_button. m_tmp and m_v stay, since they are specific to file dialogs. The focus assertion then uses m_mainButton. The includes for gui/App.h, gui/XbpPushButton.h, support/GuiTest.h and support/Printers.h should become unnecessary. I still need to check that nothing else in the file uses them before I remove them. I also need to confirm that BoxTest's window geometry doesn't change any expectations here. The hidden owner should still be 434×300 and centred or placed relative to the app window. Each case should still find the owner destroyed afterwards and the focus back on the main button.